Requests queued in a service lane can wait indefinitely when every place is busy, so a client may get a very late answer or none at all. Each lane should have a maximum queue wait. A job that exceeds it should still be told, so it can reply with an error instead of doing stale work.

Today a RequestLane takes a place count and a queue limit. A Job is a callable that receives only the RequestLane::Place it runs in. Once queued, a job runs whenever a place frees up, however long that takes. There is no notion of a deadline, so a backlog turns into arbitrarily stale responses. I want the lane constructor to take a third argument, a std::chrono duration for the maximum queue wait, and the job callable to take an extra bool saying whether that wait was exceeded. I prefer handing the job the flag over having the lane silently discard expired work, the way a stopped lane drops waiting jobs. The job probably owns the client reply, and only it can send a proper timeout error instead of leaving the caller hanging.

Every call site that builds a lane or a job has to change, which probably includes the service code and not just these tests. In tst_ServiceLanes, HeldJobs ignores the flag, and both existing tests pass a generous ten seconds so nothing expires and their behaviour stays as before. A further test should still pin down that a job queued past a short limit is invoked with the flag set. It should also check that a job started within the limit gets it unset.